The emitter always sends the NF-e 4.00 lot to the authority uncompressed, and nothing in config.ini lets an installation ask for the compressed form (nfeDadosMsgZip). An installation that wants a smaller request has no way to get it. We want a COMPACTAR_LOTE key in the [NFE] section. "S" turns compression on. "N" or an empty or absent key leaves it off. Any other value must stop the program with the same kind of clear configuration error VERSAO_QRCODE already gives. The setting must reach the NF-e engine for both the emitter and the tools program.

Today LerConfigIni reads the [NFE] keys into TConfigIni, and VERSAO_QRCODE is the only one it validates. For that key, empty means the default, "2" and "3" are accepted, and anything else raises EConfiguracaoInvalida with a message of the form "Não foi possível ler as configurações de <path>: VERSAO_QRCODE deve ser 2 ou 3 (está "…")". The values then travel in a TConfigLocal to ConfigurarNFe, which calls SetVersaoQRCode on the engine's general settings. No field or setter carries lot compression, which is why the lot always goes out uncompressed.

I'm following the VERSAO_QRCODE pattern instead of inventing a looser boolean parse. Accepting only "S" and "N", with empty as the default of false, matches the S/N convention and how the existing key treats an empty value. A strict check means a typo such as "sim" or "s" fails at startup with a readable message. Quietly treating it as off would leave someone believing compression is on. The error text keeps the existing prefix and the quoted offending value. So I add a bool CompactarLote defaulting to false in TConfigIni, read it after the QR-code check, and update the comment on LerConfigIni to list the new failure.

The value also has to reach the engine. TConfigLocal gets a matching bool, and ConfigurarNFe calls SetCompactarLote next to SetVersaoQRCode. Both places that build a TConfigLocal by aggregate initialisation need the extra member: ExecutarEmissor and TMotorFerramentas::Configurar. Since the new member is last and has a default, a call site I forget would still compile and silently pass false. I should grep for any other brace-initialised TConfigLocal. I also still need to check that the engine's settings object has SetCompactarLote and a CompactarLote getter, and that it really switches to nfeDadosMsgZip for 4.00 lots.

The test widens the existing QR-code test instead of adding a separate one. It checks that "S", "N" and an empty value give true, false and false. It checks that both invalid lines, "VERSAO_QRCODE=1" and "COMPACTAR_LOTE=sim", raise the exact full message including the path. It ends by setting CompactarLote in a TConfigLocal, calling ConfigurarNFe, and checking that the engine's CompactarLote() is true, next to the existing VersaoQRCode assertion.